Filling a record with its defaults, either through SetDefaults or when a field is missing while reading a value file, parses every item's default text again for every record. With many records this is wasted work. The result must stay exactly as it is now, and loading another description must bring in its own defaults.

Today SetDefaults loops over the items and calls SetValue with each item's Default text. readValues does the same for each field that is absent or holds a text that is no value, unless it is updating. So every record re-parses the same texts. The layout already keeps offsets, so I can build one record of default bytes per layout and copy from it. Next to the bytes I keep, for each item, whether its default parsed. An item whose default is not a value should probably keep whatever the record held, as a failed SetValue presumably does now. When every default is valid, SetDefaults copies the whole record in one go. Otherwise it copies field by field between the item's offset and the next one.

The cache must be dropped wherever the offsets are dropped: in Clear, in AddItem, and when offsets() recomputes for other convert options. Otherwise a reloaded description keeps its old defaults. While the size is unknown (GetSize not positive), I fall back to calling SetValue directly. A null record must not be copied into. A test should show three things. A Word with a non-numeric default leaves its two bytes untouched. A String4 default is zero-padded. A missing field read from a file gets the same default. After loading another block, the new defaults apply, including a two-byte value of 300.